The dialog's and main window's mouse handlers still forward to the base widget's handlers, which do nothing for a top-level window. This clutters the code, which should match the existing rule for show handlers. Separately, a dialog test whose expected button is missing currently passes silently; it should fail.

FrmOuvrir::mouseMoveEvent clears LblAide when the pointer is over no child. FrmOuvrir::mousePressEvent sends clicks in TxtNomTable's geometry to TxtNomTable_Click, because the disabled box's clicks arrive at the dialog. Both handlers then call the QWidget base handler. For a window, that base handler probably only marks the event ignored, and there is no parent to pass it to, so the call has no effect. showEvent already skips the base call and has an inline note saying Qt's own does nothing. I drop the two base calls and replace that inline note with one comment above the group covering the mouse and show handlers. Form1 gets the same cleanup in mouseMoveEvent, and its existing comment now names mouse handlers too.

Behaviour should not change, so the dialog tests are what matter. In the test's answer helper, a missing button currently just rejects the box. I make it also append " lacks " plus the button name to seen while still rejecting, so the test keeps running but fails.